Every call to PHPhotoLibrary::allAssets() rebuilds the whole file cache, including a fresh hash map, even when the photo folder has not changed since the last scan. For large libraries that is avoidable allocation and copying on every listing. The cache should be replaced only when the folder's contents actually differ, with the same assets returned either way.

Right now allAssets walks the scan results, pushes each present entry's non-null asset into the output vector, and moves every present entry into a new unordered_map, refreshed, keyed by relativePath. Under cacheMutex_ it then swaps that map in as cache_, so files that disappeared drop out. It does this every time, even on a steady-state scan where nothing changed. I'll split the two jobs. Collecting assets only needs the optional entries, and I'll reserve files.size() for the vector. Building the new map only makes sense when the cache is stale. The cheap test is that `unknown` is empty, meaning every file on disk matched a cache entry, and that cache_.size() equals files.size(). Together those mean no file was added and none removed, so the existing map is still exact.

I read cache_.size() under cacheMutex_ and release the lock before any rebuild, then take it again to assign. If the folder changed, the rebuild is the same as before. What I still need to confirm is that cached entries in the unchanged case hold the same data the scan produced. If an entry with a new mtime can still count as "known" and get re-read into entries[i] without landing in `unknown`, the cache would keep stale data and that check would need tightening. Tests should cover three cases: a repeat scan with an unchanged folder returns the same assets, adding a file adds it, and deleting a file removes it from both the result and the cache.